In the set-ruler dialog, when the link picture joining the horizontal and vertical boxes is visible, it sits on top of the start of the horizontal and vertical size texts, so those readouts are partly hidden. The size texts should sit clear to the right of the link picture so both stay readable.

The spin boxes hCSpinEdit and vCSpinEdit start at x 200 with width 100, so they end at 300. The link image is placed at x 302, 16 wide and 40 tall from y 94, covering 302 to 318 and spanning both rows. It starts hidden and is probably shown elsewhere when the two values are tied. hSize_Label and vSize_Label start at 306, inside the link's span, so once the picture appears it covers their first characters. Moving the link is not a good option, because it has to stay between the spin boxes and the texts to read as joining the two boxes.

I move both labels to x 322, just past the link's right edge at 318. I cut their width from 110 to 96 so the right edge moves only from 416 to 418 and the dialog layout is kept. I also add a comment on why they sit there. I still need to check that the longest unit text fits in 96 pixels. A test or manual check should show the link and confirm it no longer overlaps either label.